The fast farthest-pair path for masks costs too much time. For each line along the last axis, it scans every element to find the first and last set ones, even in lines that are all zeros, and these are most lines in a sparse boolean mask. It sorts the candidates for every plane, even when they are already in order. The final step compares every pair of kept candidates in a plain scalar loop. I want this path to take advantage of the vector instructions the caller has picked, and it must still return the same pair as it does now.

Right now `farthest_pair` calls `line_extremes`. That function walks every line along the last axis with `LineWalker` and calls `first_set` and `last_set` on each line, so an all-zero line still gets read in full. Next, for each pair of axes (u, v) with u < v in ascending order, `prune_by_planes` drops the candidates that cannot be extreme, and it always runs `std::sort` with `plane_key_less` first. After the diameter bound check, a double loop computes `scaled_length` for every pair i < j and keeps the first largest one. None of these steps uses SIMD, and nothing passes the caller's instruction set down to them.

My plan is to pass an `Isa` through `farthest_pair`, which the caller will get from `isa_of(call)`, and use it in two places. The first is empty lines. When the mask is boolean with C-contiguous planes, I check `shell_by_planes_applies(mask)`. I then run a nonzero-lines kernel once per plane, at the walker's first line of that plane, and fill one flag per line. Any line whose flag is zero gets skipped, but it still reports `gil.progress(n / 64 + 1)` so the progress accounting stays close to the per-line cost. The line index inside a plane comes from `lines.index()[last - 1]`. When the mask is one-dimensional, `last` is 0 and I use line 0 with a single "plane". I need to check that `plane_size(shape) / n` gives the right line count per plane in that case. Masks that do not qualify take the old path unchanged.

The second place is the all-pairs step. I copy the kept candidates into a structure-of-arrays buffer of doubles, one axis after another. The indices stay below 2**53, so the conversion is exact. I hand this buffer to `farthest_scored` with the spacing and the isa. The tie-break matters: candidates are in row-major order, so i < j pairs come out in combinations() order. The scorer has to keep the first maximum, as the strict `>` in the old loop did, or it will pick a different pair than the plain path on ties. That contract lives in pair_scoring and needs a check there.

The sorting change costs nothing extra. Candidates come out in row-major order, and that order is already sorted by `plane_key_less` for the plane of the last two axes. So I walk the plane pairs in reverse, starting with (ndim-2, ndim-1). I guard the sort with `std::is_sorted` so that plane skips its sort, and the later planes sort a list that is already shorter. Changing the order of the planes is fine because each pruning keeps every extreme point whatever came before it. The final candidate set may differ in size, but it always contains the true farthest pair. What I must check is that the list still leaves `prune_by_planes` in row-major order, because the combinations-order argument depends on it. Another option was to call the SIMD kernel per line instead of per plane, but that loses most of the batching gain, so I do it per plane.

Other changes: the header declaration gets the `Isa` parameter and includes isa.hpp, and the call site in `points_pair` reads the isa before it releases the GIL. I also need to confirm that `nonzero_lines_kernel` handles an `n` that is not a multiple of the vector width.

Tests should pin down that the returned pair is identical to the plain path for sparse masks with many empty lines, for dense masks, for 1-D, 2-D and 3-D shapes, and for non-boolean and non-contiguous masks that fall back. They should include tie cases where several pairs share the maximum length, and run under every isa available, including scalar.